Every run flies the whole flight twice, even when the caller only wants its figures and events and no table rows, as in a sweep over many cases. For the higher-order methods, the first pass exists only to learn the duration that the row times are based on. Such runs should take about half the time, with the same results to the bit.

Today TwoPasses::Fly always runs FlyPass once as a probe. From that pass it fills the summary: StepsPerPass, RateEvaluations, Method, and SampleInterval as Final.t divided by RowsPerColumn. It also keeps duration_. Then it flies the recording pass with the event log. The probe matters only where the recording pass needs the duration, and that is for the times of its rows. A rule that stores no rows, and flies the same steps in both passes, could skip the probe. So I'll ask the rule through a virtual NeedsDuration, which defaults to true so Euler keeps both passes. The higher-order rule answers with its rows flag.

When the probe is skipped, the summary values still have to be filled. I'll move that bookkeeping into a helper and call it after the recording pass. Because it is the same flight, the steps, evaluations and Final.t should match what the probe would have produced. One caveat: the evaluation count would cover both passes unless the rule resets it at Launch, and that still needs a check. A test should run with and without rows and compare the summary, events, AtEndTime and LocatedMaxQ bit for bit. It should also check that SamplesStored still gives the row count.